The zip extraction code and the file-operations code each keep their own private copy of the QString-to-filesystem-path conversion and of the loop that writes a whole buffer despite short writes and EINTR. The two copies can drift apart. There should be one shared implementation that both use, with no change in behaviour.

Today the ZipArchive source has toFsPath and writeAll in its anonymous namespace. The file-operations source has its own toFsPath too. In copyContents it also inlines a write loop that retries on EINTR and moves forward after short writes. These are the same logic written twice. If one copy gets fixed, the other can easily be missed. I'll move toFsPath and writeAll into the FileOperations namespace and declare them in its header, which then needs to include filesystem. The header comment for writeAll should say it returns false with errno set.

ZipArchive can keep its call sites if it pulls the names in with using-declarations. The same goes for toFsPath in the file-operations source. copyContents keeps calling lastErrno after a failed write, and that works because writeAll leaves errno set by the failed write when it returns false. I'd rather not template this or make a stream abstraction, because both callers already work with raw fds and byte counts. Tests should check that copying and extracting large files produce identical bytes, including when writes come back short.